The scalar paths of the image kernels read and write samples through typed pointers, even when a row's start comes from an arbitrary byte step or from a caller buffer that is not aligned to the sample type. For 16-bit or wider samples this is undefined behaviour. It can trip alignment sanitizers or fault on strict-alignment targets. Kernels should accept any byte step and base address and give identical results.

Today `ForEachSample` (both the binary and unary forms) and `FillRegion` step to each row with `RowAt` using a byte stride. They then index `ra[x]`, `rb[x]`, `rs[x]`, `rd[x]` and `row[x]` directly. The same plain indexing appears in the scalar tail of `PeriodicRow` and in the shift kernels. If the stride or base is not a multiple of `sizeof(T)`, every one of those accesses goes through a misaligned `T*`, which is probably the cause. Fixing callers is not an option, because odd steps are legal input. Copying rows into aligned scratch would cost a buffer and a pass. So I route every scalar sample access through one pair of helpers in a shared samples header, which I still have to write. They should probably be memcpy-based, so compilers lower them to a plain move where alignment allows. The lambdas passed as `op` then receive values, not references, which matches how they are already called. `uint8_t` stores, as in `ScaleDownRow`'s destination, cannot be misaligned and can stay direct. The SSE paths still need a look to confirm they use unaligned loads and stores.

A test should run each kernel on a buffer offset by one byte with an odd step, for `uint16_t` and any wider types, under an alignment sanitizer. Its output should be byte-identical to the same input in an aligned buffer. It should also cover ROI widths that fall into the scalar tail after the vector loop.